Images can already get a drop shadow or have colour ranges keyed out to transparency, but there is no way to give a picture rounded corners. I want an operation that takes a corner width and height and makes the four corners of the image transparent along a curved outline. Colour data and pixel format must stay as they are, and the result must be mirror-symmetric left to right. A zero or negative size should change nothing and should not create an alpha channel. Very large sizes must not blow up the work.

The image processor can already write into the alpha channel. SetTransparentColors does this, then calls alphaChannel.SyncFull() so the channel knows whether it is still fully opaque. Nothing yet cuts away corners. The new operation should only touch alpha, leaving pixels and format alone. It needs MakeConsistentBitmap to make sure there is an alpha channel to write into. A non-positive width or height returns before that call, so an untouched image gains no alpha channel at all.

For the outline I describe the corner as a cubic Bezier. It starts at the edge, one corner height in (0, rh). Its control point sits at the image corner (0, 0), and it ends at (rw, 0). The last two control points coincide, so the basis terms for them merge. I sample it at t = k/n for k = 1..n with n = rw + rh, which gives roughly one sample per pixel of travel. Each sample is rounded with nearbyint, so halves go to even under the default rounding mode. A per-pixel ellipse test would be the obvious alternative. I prefer rounded curve samples because the cut pixels are then exactly predictable, including the one-pixel case. For a 1×1 corner on a 10×10 image, the samples land on (0,0) and (1,0) at the top, and on (10,10) and (9,10) at the bottom.

Each sample cuts a rectangle reaching from its edge to its row. So per row I keep the widest cut, then carry maxima toward the edge. That is fromTop swept from row h−2 upward and fromBottom swept downward. The bottom curve runs from (w, h−rh) through (w, h) to (w−rw, h). Its samples can lie at x or y = w or h, which is one past the last pixel, so I clamp to at least 1 and index row py−1. Top samples beyond the picture are clamped to row h−1, and the final column count is capped at w. Each row is then cleared by the same count on both sides, which gives the left/right symmetry. Sizes are capped at 1<<20 so that rw + rh stays a sane sample count and cannot overflow. Corners that large cover any picture anyway. I need <vector>, and I should probably check that <cmath> and <algorithm> are reachable. The method also needs declaring in the class header.

Tests should cover three cases. First, a 40×24 RGB image with 8×8 corners: colours unchanged, alpha mirror-symmetric, the corner pixels and diagonal neighbours transparent, edge middles and the point (8,8) opaque, and the alpha channel no longer reporting Full. Second, a size of zero leaves no alpha channel. Third, on a 10×10 grey image a 1×1 corner clears exactly eight pixels and keeps im8g.